The receipt browse window in the document manager cannot be opened through the window registry by name, though its sibling receipt detail and search windows can. Menu entries or other code that request it by its tag get nothing. It should open like the others.

RegisterManagerForms currently registers TfrmRctdet, TfrmRctdet2 and TfrmSearch, each under its class name as a QStringLiteral key, using the showTagged template. The receipt browse form is not registered, so a ui::WindowRequest for "TfrmRctbrow" probably finds no factory and the window never appears. The fix follows the existing pattern: include the form's header and add one Registry.add call keyed "TfrmRctbrow" with &showTagged<TfrmRctbrow>. I keep it beside its receipt siblings in the manager group rather than adding a separate registration function, since this function already owns the document manager's windows.

The key string has to match exactly what callers request, so I need to check how menus or actions name this window. TfrmRctbrow must also meet whatever showTagged expects of a form type, and it must be built and linked in the project. A test should look up "TfrmRctbrow" in a registry filled by RegisterManagerForms, confirm a factory is there, and check that the existing entries still resolve.